Every test that builds a DisplayFit or BareState has to create its own OutputCapture and hand its manager to the state by hand. If that step is forgotten, the state has no output manager, and the same boilerplate is repeated across tests. A fit or bare state should come with its output already captured.

Today OutputCapture is a separate object. Callers such as ForwardFit and the StepRecord cases declare it beside the fit and then set v.res.output.manager = out.manager() themselves. I want each of DisplayFit and BareState to own an OutputCapture member and wire the manager in its constructor. Order matters. The capture has to be created before the state's output is used, and its constructor forgets earlier output, so it should be made first thing. That is why I'm noting in the class comment that a fit or bare state makes one first of all. Callers then read b.out.document(), and ForwardFit can keep its name by binding out as a reference to fit.out.

While I'm in both constructors, I'll pull the duplicated candidate-building loop into one helper. The only difference between the two loops is the column counts: effectColumns for a fit, and 1 per effect for a bare state. Tests should check that a bare state's output still lands in its own document, with one group named per step.